When the uninstall log opens after the [Extern] installers have run, their start records are written into it. If the log cannot take a record, for example because it is read-only or a write is cut short, the record is lost and nobody is told. The user should be asked about this, with the log named, before any file is copied. They can then stop the installation or go on knowing the record is missing.

Today setBackupLog walks extern_starts_, calls NoteProgramStart for each pending start, and then clears the whole vector. NoteProgramStart returns void, so a failed write into tarvo.log cannot be told apart from a good one, and the start just disappears. I am making NoteProgramStart return false when the log could not take the record. setBackupLog then uses erase_if, so only the starts that were recorded leave extern_starts_. That changes the meaning of the member: it now holds starts not yet on record. Its comment and the setBackupLog comment in the header need to say so.

I could ask the user right inside setBackupLog. That function has no EngineRoutines, though, and the failure question needs them. So the telling waits until InstallArchiveSection begins. If a log is set and any start is still pending, I clear the pending starts and call askAfterFailure with kInstallError, the log's path and kResultWriteFailed. Any answer other than kResultDone ends the section before StartProgress runs. The test should cover a read-only log and a write cut in half. For each, Yes should give kResultWriteFailed with nothing copied, and No should copy the file. Both should ask exactly one question naming C:\TARVO\TARVO.LOG, and neither should leave a SETUP.EXE entry in the log.